The data-view editor page builds each of its rows by filling in TiEditorBinding fields one at a time. The other plot-editor pages repeat the same boilerplate, and every copy can drift from the rest. The data-view rows should be declared the same concise way as everything else, with no change in behaviour. The same sub-pages should stay placed by hand, and combo boxes should keep listing the grid styles.

DataViewRow builds a TiEditorBinding by hand today. It converts subPage, group and caption with fromLatin1, sets Widget and Property, and fills Items with kDataViewGridStyles when the widget is a ComboBox. It then switches Place to Manual when the SubPage is "General" or "Grid Lines", because the flow's narrow columns would clip those captions. TiEditorRow already has a fluent form with In, Items and Manual, so I'll build the row through it and return it through its implicit conversion to TiEditorBinding. Here the property is already a QString. TiEditorRow's constructor probably accepts that, as well as the char pointers the sibling helpers pass, but I still need to check that it does.

The sub-page check can no longer read row.SubPage, because the builder hides the binding. I'll compare QLatin1String(subPage) instead, which gives the same result for these Latin-1 literals. Group, Items and Place have to come out the same as before. A test should pin this down: comboboxes carry the grid style list, and exactly the General and Grid Lines rows are Manual while the others keep their default placement. Other pages need a general setter for placement beside Manual, since LegendRow, LabelRow and TableRow pick their placement at run time. So I'm adding At and routing Manual through it.